The editor's LED meters miss peaks at small host buffer sizes. The bars look at the engine's meter values only every frame, and they see only the last block's output peak and gain reduction. At 32-sample blocks about two dozen blocks pass between two looks, so a short transient or a brief deep gain dip that falls in any earlier block never lights the LEDs. The meters should show the highest peak and the deepest reduction reached since they last looked, however small the host blocks are. Ballistics and the fall to rest when audio stops should stay as they are.

Today LedBar::timerCallback calls readPublished for each column. That reads getOutputPeakDb or getGainReductionDb, which hold only the most recent block's value. Anything published and then overwritten between two timer ticks is lost. MeterValues is also gaining held values with takers that exchange them back to the floor, or to 0 dB for gain reduction. So the bar has to switch from reading to taking. That means it holds a non-const MeterValues&, and so do GRLedBar, PeakLedBar and the test helper makeBar.

Taking resets the hold, and that changes two things. First, I take both channels on every tick even when the output is mono. Otherwise channel 1's hold would build up unread and show up stale when the layout turns stereo. The mono column is then simply taken0 shown twice. Second, a tick where the update counter hasn't moved can still race with a block that landed right after the previous look read the counter. That block's value was taken now, but the counter says nothing new happened. So on a stale tick I keep the further of what I showed last (lastTaken) and what I just took, using LedMeterModel::further. After staleTickLimit ticks I still drop to rest. lastTaken starts at the rest level and is updated after every tick.

The tests should publish many blocks between two looks, with one peak or dip at an odd index per channel, and check that both columns reach the furthest value. A second test runs a prepared processor at 32-sample blocks with a one-sample click and checks that the peak meter lights. The existing hold test needs a short wait before its final rounds, because a look now takes everything published so far and the last block has to stand alone.